A file that starts with a zero byte is accepted as an empty archive, whatever follows it. So a 4 KB file of zeros, such as a blank disk image, lists, tests and extracts as an empty archive instead of being rejected as unreadable. The exit codes that tell usage errors from unreadable archives then say the wrong thing. An end byte on its own should still be an empty archive. A zero byte should count as an archive start only when a real member header follows it somewhere.

FindStart reads the first header-sized bytes and returns true at once if nothing was read, if the first byte is 0, or if the bytes look like a member header. The first-byte test is the whole problem: one zero byte stands for the end marker, so any zero-filled file is taken as a valid empty archive and never reaches the stub search that would reject it. I won't simply drop that test. Some archives hide a real member behind a leading end byte, which the installer skips and a test is meant to report. So a file that starts with the end byte stays an archive only if a header follows. I check for a member header directly under the end byte. Failing that, the existing stub search over kStubSearchLength has to find a sound header somewhere. When it finds one in a file whose first byte is 0, start_ stays 0 rather than moving to the header, so listing still sees the leading end byte and the hidden member is left for the test to report.

A read of zero bytes or a single byte returns true straight away, so the end byte alone is still an empty archive. The header comment needs rewording to match. The exit-code test should gain an all-zero file and expect l, t, x and p to fail on it just as they do on random noise and on text.